Fonts and the drawing primitives each have their own way of reaching the frame buffer. Both read the buffer, size, depth and pixel layout, refuse anything that is not 16 bits deep, compute byte offsets (linear or through GetPixelOffset), clip to the screen and report the touched box. The two copies have already drifted: the primitives refuse an empty or negative-size screen, while the font pen does not. I want one shared frame-buffer access path that fonts and primitives both use, so clipping and layout rules are written once and cannot diverge again.

Today the font header defines TFontPen, a small class built per drawing call from an MFrameBuffer and a colour. It takes the low 16 bits of the colour as the pixel, drops the buffer unless the depth is exactly 16, and caches width, height and the linear layout. From there it offers Plot with 64-bit coordinates, Offset, and MarkDrawn clipped to the screen. The drawing primitives carry a near copy of this: TSurface and OpenSurface, OffsetOf, PixelOf, ClippedEnd, plus the KBitsPerPixel and KBytesPerPixel constants. OpenSurface also refuses a width or height of zero or less, because a negative size would pass every unsigned clip test. TFontPen has no such check.

The cause is plain duplication. Each caller grew its own view of the frame buffer, and the safety checks now depend on which path a pixel takes. The fix is to move that view into one type in ui/PixelSurface.h. The type knows the surface: whether it is usable, its width and height, its layout, the address of a pixel, a raw store, a column fill and clipped MarkDrawn. The colour does not belong there. The primitives already pass a pixel around separately, so fonts should too. CCourierFont::DrawChar builds the surface from the frame buffer and passes PixelOfColor(aColor) alongside it, and PutGlyph and DrawMonoBitmap take the surface plus a uint16_t pixel. PutGlyph is no longer const.

I could also have kept TFontPen and made Draw use it. But it bundles the colour into the object, and its checks are the weaker ones. I would have to add the size test to it anyway, so it is simpler to retire it. The header comment on MFont should then point fonts at the new surface instead of saying they write through the frame buffer themselves.

In DrawMonoBitmap I am splitting the linear fast path into DrawMonoBitmapByPointer. The old loop walked every bitmap row and skipped the off-screen ones, recomputing the row offset each time. The new one works out firstRow and endRow once. It takes the start pointer for the first visible pixel from At, and steps by the layout's y step per row. A negative top is clamped with min against iRows so it cannot jump past the bitmap. Within a row I scan byte by byte and pull out the lit bits directly. Each bit is checked against firstColumn and endColumn, since the bytes at either end can straddle the clip. The early returns when firstColumn >= endColumn or firstRow >= endRow must stay. The marking of the drawn box, and where it now happens in DrawMonoBitmap, still needs a look.

Other callers need checking too. Any other font that still builds a TFontPen or includes PixelRun.h must switch over. Courier's PutGlyph limits must still be based on the surface width and height. They still refuse a glyph that would end on the last column or row. It is probably worth confirming whether the empty-size check now lives in IsUsable, because that is where the font path gains the stricter rule.

Tests should cover the following. A glyph partly off each edge, including negative x and y, draws only its on-screen pixels, and the marked box is clipped. A frame buffer that is not 16 bits deep, or that has zero size, draws nothing. A non-linear layout still goes through GetPixelOffset and gives the same pixels as the linear one. Bitmap widths that are not a multiple of eight must not draw stray columns from the padding bits.